Window bookkeeping (the list of registered windows and the key window) lives in a process-wide static that survives from one app process to the next. Today the only way to clear it is an explicit reset call, which tests and hosts have to remember to make. When one process ends and another starts, the new app can see the previous app's windows or key window. Each app process should begin with no windows and no key window, and its windows should go away when that process ends, with no manual reset.

Right now `Windows()` returns a leaked, function-local static `Registry` holding weak pointers to the registered windows and to the key window. `registerWindow`, `makeKeyWindow`, `isKeyWindow`, `keyWindow` and `windows()` all read or change that one object. The only way to clear it is `Window::resetWindows()`. Because the registry belongs to the whole binary and not to a single app process, stale entries and the key window carry over into the next launch unless someone calls the reset.

Other parts of the platform are moving their per-process state into `AppContext`: the visible alerts, the live block animations, the application's launch state, and the Weibo bridge's state. I'll do the same here. `Windows()` will return `AppContext::Current()->get<Registry>()` as a shared pointer, and each caller will use `->` instead of `.`. With that in place `resetWindows()` has no purpose, so I'll remove it, just as `resetAlerts`, `ForgetBlockAnimations` and `WeiboSDK::reset` are being removed. Any callers of `resetWindows()`, probably in tests or in the host's teardown, and its declaration in the header still need to be found and dropped. I'll keep the registry's contents as weak pointers so that it never keeps a window alive by itself. I'll also keep the erase of expired entries in `registerWindow`. The registry is main thread only, and a comment will say so.

A test should pin down a few things. Registering a window and making it key in one app context must leave `keyWindow()` empty and `windows()` empty in a new context. Inside a single context, registering the same window twice must still give one entry. Destroyed windows must drop out of `windows()`.